Edge grouping of a mesh's lines has two paths. The common one is a counting sort by smaller vertex. The other is a hash-map fallback, used when a point index is negative or above a size limit. The fallback exists only for unusual indexing, gets little exercise, and is one of the last users of the project's own flat hash table. I want grouping to run one path for every mesh, with exactly the same groups as today. The goal is less code to maintain and test, and a step toward dropping the hash table from the duplicate search and the benchmarks as well.

Today `GroupLinesByEdge` scans `mesh.Points()` to find the largest index and check that none is negative. It counting-sorts only when that maximum is below `SortLimit(count)`, which is four per line plus 65536. Otherwise it calls `GroupByHashing`, which keys a `FlatHashMap<int64_t, uint32_t>` on `cmq::EdgeKey(a, b)` and opens or joins a group for each line. The sorted path fills `runEnd`, counting lines by smaller vertex shifted by one, then prefix-sums it and scatters `RunEntry` pairs. Each non-empty run goes to `GroupRun`. Both paths should give the same `Open`/`Join` grouping, so the fallback buys nothing except tolerance of odd indices.

The view already knows how many vertex slots the kept faces use, through `UsedVertexSlots()`. If that count bounds every point index, `runEnd` can be sized as `UsedVertexSlots() + 1` straight away. Then the pre-scan over the points, the `top` and `sortable` bookkeeping, `SortLimit`, and the hashing path all go away. Before I rely on it, I need to confirm in the view that every point a kept face hands out is non-negative and strictly below `UsedVertexSlots()`. Otherwise indexing `runEnd` with the smaller vertex, or with that vertex plus one, runs past the end. Negative indices used to be steered to hashing and would now wrap to huge `size_t` values. So that guarantee has to hold where the points are read, not here.

The obvious alternative is to keep the fallback and just retire the custom table in favour of `std::unordered_map`. That keeps two paths that must agree and keeps a slower one for cases that should not arise. Sorting edge keys is the other option, but it adds an O(n log n) step the counting sort avoids. One path sized by the slot count is simpler. Its cost is an array as large as the used slots, even when there are few lines. That is bounded by the object's own vertex count, not by an arbitrary limit, so I accept it.

Some edge cases carry over unchanged. The early return on `count == 0` stays, so an object with no lines never touches `runEnd`. Vertices that start no line leave empty runs, which the loop skips because `end == begin`. Runs longer than `kShortRun` still go through `GroupRun`'s sorting branch. The final loop stops at `v + 1 < runEnd.size()`, which still covers every vertex below `UsedVertexSlots()`.

The same clean-up reaches the other users of `flat_hash.h`. The duplicate search drops its exact-position hash for command 24 and uses the twin grid alone. That lets the view lose `ReadLiveVertices` and its kept positions, with `VisitLiveVertices` serving the twin searches. The benchmark floors switch to sorting keys and counting the distinct ones through a shared `CountDistinct`, and `EdgeFloor` and `SortedEdgeFloor` merge into one. After that I can check whether anything still includes the header before removing it.

Tests should pin down that grouping is unchanged for meshes whose top vertex index lies above the old limit, since those used to take the hashing path. They should also cover a point at the last used slot, to check the upper bound of `runEnd`. Further cases are meshes with unused vertex slots between used ones, a vertex starting more than `kShortRun` lines, and an empty object. For the twin search, exact twins under command 24, including the +0/−0 and NaN cases the old index special-cased, should give the same selection through the grid.